The process wrapper that runs the back-end always writes the child's decoded output straight to the global standard output stream. Callers cannot choose where that text goes, and a test cannot capture it. The wrapper should write to a stream its owner supplies. The main window should keep its current behaviour, with the text still reaching its output area.

Today MyProcess sends decoded text to std::cout through a free helper, Show, in an anonymous namespace. OnTerminate also flushes std::cout after draining both decoders. The destination is hard-wired. A test that runs a child has to redirect the global std::cout buffer to see what came out, and any other owner would be tied to the main window's output area.

I want to take a std::ostream& in the constructor, ahead of the onEnded callback, and keep it as a reference member. Show becomes a member that writes to m_output. The final flush goes to m_output instead of std::cout. This makes <iostream> unnecessary in this file, and the header needs <ostream>. I considered a std::function sink, but a stream reference keeps writes and flush in one place and matches the code as it stands. Because it is a reference, the stream must outlive the object's last notice. I will state that in the header comment, since the object deletes itself later. MainFrame::DoLaunch passes std::cout, so its behaviour is unchanged. A test should run a child into a std::ostringstream and check that both its standard output and standard error text arrive, with nothing left unflushed once onEnded fires.